The simulated LPC ISP chip behaves more leniently than the real part, so the flashing code can pass tests that the hardware would fail. In ISP mode the boot ROM covers the bottom 512 bytes of flash, not just 64. One erase command takes about 100 ms no matter how many sectors it covers. Each copy or erase consumes the preparation of its own sectors only. The chip starts its flash, on G or on a restart, only when words 0..7 of sector 0 sum to zero. The tests should hold the simulator to these rules.

Today the read-back test treats only addresses 0..63 as the boot ROM's vectors. It expects "M 64 268439616 4032" to match the written image, and it compares only the first 64 decoded bytes against IspChip::bootVector. The real ROM shadows the bottom 512 bytes in ISP mode. So I move every boundary in that test to 512. A compare that starts at 64 or 508 must now report a mismatch. One that starts at 512 with 3584 bytes must succeed, and "M 512 268440068 8" must still fail, because it compares flash at 512 against RAM from 4 bytes further on. The ROM check loops over lpcrom::kBootRomWindow rather than a bare 512, so the test and the simulator share one constant. The image bytes past 512 must still come back unchanged.

The timing test currently expects an erase of at least 3 s and busyUs of 3016000. That fits a model charging per sector, around 100 ms each over 30 sectors. The datasheet gives roughly 100 ms for an erase command whatever its sectors. I pin erase to at least 100000 µs and below 150000 µs, so the per-sector model cannot return unnoticed. Total busy time becomes exactly 116000, the erase plus the 16000 µs copy, whose bound does not change.

The larger gap is starting the flash. At the end of the rate test, G 0 T makes the chip run unconditionally. The real ROM first sums words 0..7 of sector 0 and stays in, or re-enters, ISP mode when the sum is not zero. I put this in its own test instead of leaving it in the rate test, because the rate test's flash holds no valid table. With a fresh chip, G 0 T still answers "0" but must not run, and J must answer afterwards. A restart must then go back to autobaud, and startsRefused must read 2: one refusal for the G and one for the restart. After I write an image whose eighth word makes the sum zero, G must run the chip and J must go unanswered. A restart afterwards must keep it running. The checksum loop in the test sums only the first seven words and stores the negated sum in bytes 28..31.

The same test also checks preparation. Today preparation may be one flag that any copy or erase clears. I want per-sector bookkeeping. With P 0 2 followed by E 1 2, a copy to address 0 must still succeed, because sector 0 was not used up. An erase of sector 0 must then fail with 9, since the copy consumed its preparation. After P 0 0, a copy to 256 succeeds and an immediate copy to 512 fails with 9. That shows the copy used up sector 0 even though the next address lies in the same sector.

Other code has to follow these rules. The recovery tool probably has to write sector 0 last and give it a valid vector checksum. Otherwise the chip either refuses to start or runs a half-written image. It probably also has to compare sector 0 only from byte 512. The updater and its end-to-end tests still need a look in that light. The simulator needs vectorChecksumValid, a restart that honours it, a startsRefused counter and the 512-byte window.

An edge case I watch is a restart while the chip is mid-line or mid-W block. The simulator should clear its buffers either way, so a refused start lands cleanly in autobaud. The test runs ready() again after the restart to show that this works.